When the preview window opens, it can land on top of the main window, and then one hides the other. It should open beside the main window. That means to the right where the screen has room, otherwise to the left, and it stays where it would have opened when neither side fits.

Right now ShowPreview creates the PreviewWindow and shows it wherever the window system puts it. That is often over the main form. This header already holds PlaceOnScreens, which is a pure geometry helper, so I am adding a second pure function beside it. It takes the main frame, the preview's frame size and the screen's available rectangle, and it returns an optional point. Keeping it free of widgets lets a table test drive it directly. The caller only moves the preview when a point comes back. The preview's frame edges are not known before it is shown, so the caller adds the main window's frame margins to the preview size instead.

The edge cases come from QRect's inclusive right() and bottom(), so the arithmetic uses right()+1 and bottom()+1. The top starts at the main window's top. It is pulled up so the preview's bottom stays on the screen, but never above the available top. If the preview is taller than the available height, there is no point. The tests should pin down four cases: room on the right, room only on the left, neither side, and a low main window whose top gets moved up.